Opening a large report means waiting until every page has been laid out before the first one can be seen. Users want the first pages shown as soon as they exist, with the rest laid out part by part or all at once when the whole report is needed.

Today Preparer::run does everything in one pass. It starts the first page and places the report header and the repeated header. It then loops over every row, placing group footers, group headers and detail bands, and reports progress every kPagesBetweenReports pages. At the end it places the closing footers and finishes the page. The loop's position and the reported-page count are locals, so there is nothing to stop at and nothing to resume from. I'll move the opening into begin() and keep nextRow_, reportedPages_ and done_ as members. That lets layOut(untilPages) stop once pageCount() reaches the bound, and a later call carries on from the same row. run becomes layOut with no limit, so its behaviour should stay the same.

The edge cases matter. The page currently being filled is not finished, so the report should count a page as whole only once the next page has begun. The first request therefore asks for one page more than it needs, and pageCount subtracts one until done(). The report's end is placed only when every row has been laid out. A call after done_ returns at once. With no rows at all, the loop never runs and the end goes in on the first call. LaidOutReport needs complete, continueLayout and finishLayout, and whole() must finish the layout first. Tests should check that a report laid out part by part gives the same pages as a single run. They should also check the page counts before completion and the case with no rows.